The early part of the bucket sort is hard to follow. One `for (;;)` loop mixes three jobs: spotting an exhausted key, falling back to `std::sort` for small buckets, and skipping key bytes that every record shares. Because of this, each pass repeats checks whose answer cannot have changed. I want this logic restructured so each case reads on its own. Output must stay exactly the same, including for buckets of fully equal keys and when the result belongs in scratch.

Today `sortBucket` enters a loop. Each pass checks `byte >= Traits::KeyBytes`, which sorts with `less` when `!Traits::KeyDecides` and then calls `done()`. Next it checks `count < SmallBucket`, then counts the byte histogram. If every record falls in one slot, it advances `byte` through `sharedKeyBytes`, clears `sizes`, and loops. `count` never changes inside the loop, so the small-bucket test is repeated for nothing. The equal-keys exit is also written inline, so the reader has to trace the loop to see which path is taken. I'll pull the equal-keys finish into a `finishEqual` lambda. The two guards will run once at the top, followed by a single histogram pass. When all records share the current byte, I'll compute the shared prefix. If that covers the whole key, I call `finishEqual` directly. Otherwise I re-enter `sortBucket` at the new byte with the same arguments, so the guards and histogram run in one place.

Recursion terminates only if `sharedKeyBytes` returns a byte strictly past the one passed in. Since all records share that byte, it probably does, but I still need to confirm that in its definition. The recursion depth is bounded by `KeyBytes`. The re-entry must forward `resultInScratch` and `scratchCapacity` unchanged so `done()` still copies into scratch when asked. Tests should cover several cases. One is a bucket of fully identical keys, with both `KeyDecides` settings. Another has a long shared prefix before keys diverge. Buckets just below and at `SmallBucket` need checking too. Finally, the `resultInScratch` path should be checked for output identical to the current behaviour.